Limits the calculator itself imposes, such as the longest folder or variable name and the most cards one variable holds, are spread across unrelated headers, and the card-count limit is defined twice. They should live in one shared place that every file type's code can use.

This card-text header currently defines kMaxNameLength as 8 and pulls in notefolio_format.h. The name limit belongs to the calculator, not to card text. The card-count limit of 255 exists twice: as kMaxCountedCards in the account code and as kMaxCardsPerVariable in the split header. NoteFolio, Text Editor and group files all obey these facts. So keeping them in a NoteFolio format header, or copying them around, invites drift. That header is also being broken into separate NoteFolio data, Text Editor data and variable file pieces, so it is no longer a fit home. I am moving both limits into one header for calculator facts and switching the includes that only needed those facts over to it.

The values must stay exactly as they are: names of at most 8 characters, and a card-count warning only when the count is greater than 255. Every remaining user of kMaxNameLength, such as SplitPart's calculatorName bound, probably now relies on the new include and needs checking. Tests should pin down that part names are still cut to fit 8 characters with their number, and that the card-count warning fires at 256 cards but not at 255.